When a movement's start command is handed to the bus late, because the thread was held off the processor or the bus was slow to take the request, the stop is timed from a moment the arm never saw. The movement then ends milliseconds too soon. The timing should stay close to what was asked even when the start's submission is slow.

Right now ArmLink::transfer sets sent_at to the clock read in the `going` callback. That reading is taken just before the request is handed on. If handing it on then takes long, the command really leaves later than that. The stop goes out the asked time after the stale stamp, so the arm sees a shorter movement. The timing test's "start slow to reach the arm" row currently expects it to be short by 0.0046. I can't learn when a request actually reaches the arm. What the bus end can report is a second moment, once the submission is done.

So the callback should take a step argument, one call for going and one for submitted. I'll add an enum for the steps, then update the UsbBus interface, LibusbBus (call after libusb_submit_transfer succeeds), EmulatedBus and the test's PreparingBus. sent_at becomes the later of the going stamp and the submitted stamp minus a usual submission time, with `now` standing in for any step that never called back. A usual transfer then keeps its going stamp, and a slow one counts as gone no sooner than a usual submission before it was done. The test row should pin the remaining shortfall at -0.0001.